When a session ends, for example when systemd stops the scope at logout or a terminal tab is closed, the app receives SIGTERM and then SIGHUP almost at once. Today the SIGHUP counts as a second signal, so the process is killed before it can put away the user's changes. The pair should be treated as one request to quit, handled like the user's own quit. A further signal after that should still end the process at once.

Right now onSignal records each handled signal as latestSignal and increments signalsArrived. Once the count reaches endingCount, which install() sets to 2, it calls endBy with that signal. The first signal goes through the pipe to the event loop, and any second one ends the process. A session's end sends SIGTERM followed by SIGHUP, so the SIGHUP is the second signal and the graceful quit never runs. Raising endingCount would also weaken the real second-signal case, where someone presses Ctrl+C again. I would rather recognise this one pattern. I can keep a lock-free atomic firstSignal and claim it with compare_exchange_strong. If the incoming signal is SIGHUP and the first signal was SIGTERM, the handler restores errno and returns without counting the signal. install() must reset firstSignal, and the class comment should describe the exception.

The test should pin down two things. First, after raising SIGTERM and then SIGHUP, exactly one received emission arrives and the process keeps running. Second, after SIGTERM, SIGHUP and another SIGTERM, the process is killed by SIGTERM. With the check as planned, any later SIGHUP is ignored as long as the first signal was SIGTERM, not only the one that comes straight after it. That is probably acceptable, but I should keep it in mind.